The decoder's hot loop spends more time than it should on match copies and on branch layout. Most matches are short, and 12/13-bit text codes are rare, yet the code treats neither as the common path. Decompression throughput matters here, so the common cases should run faster, with output unchanged.

Today the match copy for distance >= 16 is a loop over length in 16-byte memcpy steps starting at k = 0. Most matches fit in a single 16-byte chunk, so in the usual case that loop is one loop entry, two compares and one backward branch wrapped around a single copy. I'll peel the first 16-byte copy out of the loop unconditionally and start the loop at k = 16. Now a short match costs one copy and one compare that falls through. This assumes length is at least 1, so the first copy is always needed anyway. Copying past the match end is already allowed, because the comment says bytes past the match go into the slack. The distance >= 16 guard keeps the src and dst ranges of each 16-byte chunk from overlapping.

In the symbol decode, the NeedsLevels branch handles 12- and 13-bit text codes through the staged tables. Those codes are rare, so I mark that branch [[unlikely]] and the compiler lays out the common paths as the fall-through. Neither change alters decoded output. A round-trip test should still cover matches of length below 16, exactly 16, and above 16 with distance >= 16. It should also cover inputs that use long text codes, so the rare path stays exercised.